Test fixtures that need a scratch directory each make their own: they call mkdtemp under /tmp with their own prefix and remove it by shelling out to "rm -rf". This is repeated in many test files and depends on a shell. Tests should instead get a temporary folder from one shared platform helper that creates it and reliably deletes it, so fixtures stop carrying this plumbing.

Right now OperationsTest initializes dir_ from a static MakeDir() that fills a "/tmp/torvan-schema-XXXXXX" template with mkdtemp. Its destructor resizes connessioni_ to zero and then runs std::system("rm -rf " + dir_). The catalogue, damaged-files, sql-control, link, message-log, settings and file fixtures all do the same thing with a different prefix. I want a small owning type in platform, a TempFolder, built with a name prefix and exposing path(). It creates the folder on construction and removes it on destruction. Each fixture then just holds one. The include for catalogue_files.h also moves from config/ to catalogue/ to follow where that header now lives.

Member order is the subtle part. dir_ is initialized from folder_.path(), so folder_ has to be declared before dir_, and it is constructed before everything else that uses the path. Members are destroyed in reverse order, so folder_ goes last, after program_ and the connections. The destructor body still calls connessioni_.Resize(0) before any of that runs, so open SQLite files are closed before the folder is deleted. The behaviour that matters is that the tests still pass and leave nothing behind in /tmp.